The extraction fuzzer checks three things after every run. Nothing may appear outside the destination, no temporary file may be left, and a file already in the destination must survive entries that fail. It does not check that every written name is one Windows can hold, even though the installer runs on Windows. It also does not look at the end-of-batch report, which now says how many files were written and how many entries were skipped, even after a stop. The fuzzer should fail when a written name could not exist on Windows. It should also fail when the batch is ended more than once, or when a successful run's result disagrees with the count its end reported.

Today the harness's callback ignores zacEndOfBatch and falls to the default that returns 0. After the run it walks the files under the destination and aborts on a leftover temporary file. The engine now passes the written (tested) count in Arg1 and the skipped count in Arg2 of that callback, and the archive layer relies on Arg1 to set SuccessCnt after a stop. A wrong count would go unnoticed without a check here. I record two things in TFuzzState: how many end reports arrived, and the last Arg1.

After the run I abort in two cases. One is more than one end report. The other is a run with a non-negative result that gave exactly one end report whose count differs from the result. I allow zero reports rather than requiring one, because a run can probably fail before the batch begins. A negative result means a stop, and its count covers only what was written before the stop, so it can't be compared with the result. I leave the skipped count unchecked here, since nothing in the harness gives an independent figure to compare it to. The printed message gives the report count, the written count and the result, so a failing input is easy to read.

For names, I split each path the walk produces on '/' and pass every component to arcazip::IsSafeOnWindows from EntryName.h. That function now rejects control characters, DEL and the reserved set, in addition to ':' and trailing dots or spaces. This holds whatever the build and whichever host the fuzzer runs on. I reuse the engine's own predicate rather than writing a second list in the harness, so the two cannot drift apart. The cost is that if the predicate itself is too loose, this check won't catch it. One edge to keep in mind: I am assuming the walked paths have no leading or doubled '/', since either would produce an empty component, which the predicate rejects. I need to confirm the walk's path form before relying on this. The header comment should mention the two new properties.